The suitability check builds its series from the table's rows without ever checking that the years run one after another. A table with a gap or a repeated year is therefore analysed as if its years were consecutive, and every result is labelled with the wrong years. Such a table should be refused with a clear message naming the row and the years.

A second problem is that a rejected U, E or C cell is quoted in full in the error message, however long its text is. The quoted text should be kept short.

SuitabilityCheck reads U, E and C from table rows 1 … n into a CatchEffortSeries. The models step from one year to the next, and every output labels element i with the first year plus i. Today nothing checks that the "Год" cells actually follow one another, so a gap, a repeated year or an unsorted year goes through unnoticed and the results are labelled with the wrong years. I call CheckYearSequence(table) once, before the series is built. That helper is also used by RebuildLoadedSeries, so the message text stays the same across entry points. I check the whole table, not only the rows kept for analysis, because the labels start from row 1. Writing my own check here would duplicate the helper and the message, and the two could drift apart.

The existing messages for a non-positive U, a non-positive E and a negative C paste the raw cell text straight into the message. I pass that text through MessageExcerpt, matching the header's note that quoted cell text is shortened. Tests should cover three things. A table with a year gap must raise the sequence error naming the row, before any check on U, E or C. A long bad cell must give a shortened quote. Valid consecutive data must behave as before.